The flash tests build a demo keyboard package through a helper that still refers to the pack library's package description by its old name, `PackageSpec`. The library now calls this type `PackageContents`, so the tests need to use that name to keep compiling. Beyond the name, the tests should build exactly the same package as before.

`DemoPackageWithVersion` fills in a package description for the demo keyboard. It takes the internal image from `DemoInternalImage(version)` and the AP and IAP vendor and product ids from `DemoKeyboardConfig()`. It sets interface index 1 and uses the given version as the update version. Window title, company name and product name are all "Test", the CRC key comes from the keyboard config, and the key is {1, 2, 3, 4}. It passes all this to `BuildPackage` and writes the bytes to a file in the temp directory named after the version. The only problem is the type name. `vexaro::pack::PackageContents` is what `BuildPackage` expects now, and the helper still declares a `PackageSpec`.

I switch the declaration to `PackageContents`. I also rename the local from `spec` to `contents` so it matches the type and doesn't suggest the old name to anyone reading the test later. Every field keeps its name and its value, and the call, path and write stay as they are. So the package bytes, and everything the flash tests check against them, should not change. I should still look through the rest of the project for any other place that uses `PackageSpec` and rename it the same way. No new test is needed. The existing flash tests that use this helper should pass without changes, and that shows the rename kept the package the same.